When a special curve file has a line without a comma, for example a semicolon used as the separator, the read gives up silently and the user has no idea why or where. The reader should name the offending line, by number and content, and should not treat lines made only of spaces as data.

Today ParseSpecialCurve skips only truly empty lines. When a line has no comma, it calls Finish(TableReadOutcome::Aborted, false) with no prompt at all, so a hand-edited file with "10;5" just fails. A line of spaces is also not skipped, so it hits the same silent abort. I want the read to still end at that point, but first raise an OkWarning message through prompts_ with a new key, kLineWithoutCommaKey ("Err_Special_Table_No_Comma"). Its arguments are the file line number as long long and the line text. I am declaring the key in the header next to kTextTooLongKey. A line can be arbitrarily long, so I show only the first 80 characters and append "..." when the line is longer. For skipping, I check TrimSpaces(line).empty() instead of line.empty().

The empty-member case, such as ",5", keeps its silent abort; I am not touching it here. The test needs several checks. A semicolon line after a blank spaces-only line should report line 4 with "10;5". A 200-character line should be shown as 80 characters plus "...". The empty-member abort should add no message. Later message indices in the same test shift by two.